Today a pass walks the archive's local headers one after another. An archive cut short unpacks up to the cut, and a damaged central directory can pass for a shorter or empty archive. Nothing checks before unpacking whether the entries fit the 2 GB limit or the free space, and an entry may unpack to more than its stated size. Names without the UTF-8 flag are not read as CP437, and the callback cannot stop a pass. Empty archives raise no error. I want each of these refused or reported with a distinct non-zero code, and a way to cancel a pass.

Right now `Pass::Open` registers `archive_read_support_format_zip` and calls `archive_read_open_filename`. `Run` then takes whatever headers the streaming reader finds until EOF. That reader goes by the local headers, so it has no idea how many entries the archive should hold. A truncated file yields the entries before the cut, and a file that is no archive simply yields nothing. `Report` returns void and ignores what the callback answers. Names come from `archive_entry_pathname`, which converts to the thread's character set, and the program never sets a locale.

My plan is to read the central directory myself before libarchive touches the file. I'll put that reader in its own header, `unzip_dll_directory.h`, and have it fail on a missing or malformed directory. With the directory in hand, the pass can refuse an archive with no entries and sum the stated sizes up front. It checks that sum against a per-pass cap of `INT32_MAX`, since a record's size field can state no more than that, and against `statvfs(".")` free space. The multiplication for free space is guarded against overflow.

Then I'll switch to `archive_read_support_format_zip_seekable`, which follows the central directory. I won't hand it the raw file, though. A prefix, a trailing comment, or odd end records could make it disagree with what I just parsed. Instead I'll give it an `ArchiveView`: read, seek and skip callbacks that show the bytes from the archive's start to the end of its central directory, followed by end records rebuilt from the directory I read. That way libarchive and my own count agree on the same bytes. Reads use `pread` with an EINTR retry.

The directory also lets me hold libarchive to account. `Run` counts the entries it yields against `directory_.entries`. Yielding more than listed is a format error. Reaching EOF with fewer is also a format error, reported with both numbers. Each entry's data is read with its stated size. A block whose offset is negative, lies past that size, or runs beyond it stops the entry with `kUnzErrData`. Because of that bound, the up-front size check really does bound the work. I'll merge `ReadThrough` and the data loop of `WriteOut` into one `ReadData` with a `write` flag. A write failure still reads the entry through, as the test pass does, so both passes stay in step.

For names I'll pass `zip:hdrcharset=CP437`. I'll also switch the pass's own thread to a `C.UTF-8` locale with `newlocale`/`uselocale`, not `setlocale`, so I don't change process-wide state. The callback has to run under the caller's locale, so `Send` flips back around each call. The `Utf8Names` member must be declared first so it outlives the reader. Any name that still isn't well-formed UTF-8 is reported and skipped, never silently dropped. Cancellation goes like this: `Report` returns false once the callback answers non-zero, and every caller propagates that. The entry record goes out before writing, so a cancelled entry isn't written; a file whose writing had already begun is unlinked. `Run` then sends one final `kUnzErrCancelled` through `Send`, ignoring its answer. A pass that fails nothing and finds no file sends `kUnzErrNoEntry`. The header has to document all three new codes and the callback contract, and the loader's comment should mention cancellation.

Tests should pin down several things. The truncated, empty and not-an-archive cases now return `kUnzErrFormat` and leave the output folder empty. A bad directory signature, including one on a single-entry archive, is refused, and so is an end record listing more entries than exist. An entry whose stated size is smaller than its data gives `kUnzErrData`. The fuzzing sample is probably refused as a format error now, so the unwritable-entry test needs a new archive built with a bad CRC. Cancellation needs a callback that answers non-zero on a chosen record, and the tests must check that nothing half-written is left behind.